The notifier handles a missing graphical environment badly. Started with no display at all, with DISPLAY pointing at a server that does not exist, or with an X11 or Wayland platform forced but nothing to connect to, it should print exactly one French line on standard error, "Notifications de Corvanelle : aucun affichage graphique n'a été trouvé.", and then end normally with exit code 1. If a display exists but no tray is running yet, it should say so once in French, keep running, and show its icon as soon as a tray appears. Users should get a clear message, not a crash or a silent failure.

Every test in this file so far runs inside an XvfbSession that already has a tray host. Those tests cover the notifier inside a working session, up to SIGTERM making it exit with code 1. Nothing covers what happens when there is no display at all, or when a display exists but no tray is there yet. Without a display the process probably fails inside Qt's platform plugin setup. That gives English, multi-line output and likely an abort rather than a clean exit. Without a tray, the icon most likely never appears. The notifier needs to check for both conditions itself and report them in its own words.

I can't test the no-display case through NotifierProcess, because that wrapper is built on an XvfbSession. So I start the executable with a plain QProcess and a hand-built environment. I take the system environment and remove DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and XAUTHORITY, so the developer's real desktop cannot leak in. I point HOME and the XDG runtime, data, config and cache folders at a QTemporaryDir. That stops the notifier from finding a live Wayland socket in the real runtime folder, and it keeps it from writing into the user's files.

The cases should cover every way the platform lookup can fail. The first has nothing set at all. The second sets DISPLAY to ":4093", which has no server behind it. The third forces QT_QPA_PLATFORM to xcb with no display named. The fourth forces wayland with WAYLAND_DISPLAY set to "wayland-7", a compositor that does not exist. For each case the test asserts the process finishes within 10000 ms with NormalExit, so a crash or abort fails the test. It also asserts exit code 1 and that standard error is exactly the French line with one trailing newline. The exact-match check means no Qt warning may come before or after our message. Each assertion carries the case name so a failure says which one broke.

The tray case needs support from XvfbSession: a way to start the session with the tray host held back (TrayHost::Later) and to start it afterwards (StartTrayHost). Both still need to be added in that class. Then NotifierProcess can run in a display that has no tray yet. The notifier must write its notice: no notification area is available for now, and the icon will appear there once there is one. It must still be running after that. Once the tray host starts, TrayIconWindow for WindowClass must become non-empty while the notifier keeps running. The phrase "zone de notification" must appear exactly once on standard error. That check pins down that the notice is not repeated on every retry and not printed again when the tray shows up.

To wait for the notice I add a small helper, WaitForError, built on XvfbSession::WaitFor. Each round it calls waitForReadyRead(10) so stderr output gets collected. It stops as soon as the text is present or the process has ended, which keeps a notifier that dies early from hanging the test until timeout. It then checks the text once more, because the loop can also stop on exit, and that must count as a failure.

On the notifier side, the display check has to run before Qt tries to load a platform plugin, or at least catch that failure. The tray check has to fit in with the existing icon setup. Those changes live elsewhere and still need a careful look to make sure the messages match these strings exactly.